Odd spellings in captions and messages are kept on purpose because users recognise them. Examples are a Latin "o" in "oт" and the typo "ме." in the income-per-member search description. Today each place explains its oddity in its own words, or not at all, so a reader may "fix" one. The kept spellings should be marked in one consistent way that points to a single shared record.

In the search builder, the children-count criterion carries a long comment explaining that the "o" in "oт" is Latin and stays because users know it. Much further down, the income-per-member upper bound writes "дох. за член на ме. до" with nothing to say the "ме." is deliberate. The lower bound beside it reads "сем.", so the upper one looks like an obvious typo waiting to be corrected. That correction would change the text users see in their search descriptions.

I'll replace the ad hoc explanation with a short pointer, "kept spelling: docs/GLOSSARY.md". I'll put the same pointer above the "ме." string. Other files probably get the same marker for their quirks, such as "същетсвува", "Греша" and double spaces. The glossary, not scattered prose, then holds the reasons. The string literals themselves must not change, and neither should the SQL fragments they sit next to. Any tests that compare these descriptions must still expect the exact odd text. No behaviour changes, so the existing tests should pass as they are.